When a parameter panel opens for a zone and the database read fails, the error escapes and the panel is left half-filled, or the app may crash. The user should instead get a warning explaining that the read failed. Separately, the parameter grid should stay at its natural width rather than stretching across the panel.

Right now VedoParEsp calls LeggiParametriZona directly. If that throws a platform::db::Error, the exception leaves the slot with nobody catching it. The title and grid have already been reset by then, so the panel is left half-built. I plan to put the call in a try block, catch platform::db::Error, and report it through letturaFallita. That is a read-side counterpart to scritturaFallita in the base panel, and it shows a warning dialog. I'll follow the same pattern in the ambient, soil, source and summary panels so they all behave alike. I'm keeping valori as an optional that starts out empty. After a failure the existing `if (!valori) return;` then covers it, and I don't need a second early-return path. I'm catching only the db error type, not all of std::exception, so real programming bugs still surface.

For the layout, the grid currently gets stretch factor 1. I'll add it with no stretch and put addStretch(1) between it and the right column instead. The grid then stays at its natural width and the buttons remain on the right. A test should inject a throwing db and check three things: one warning is shown, the grid stays empty, and nothing propagates out of VedoParEsp.